Several baked-goods illustrations look flat or wrong. The syrup or jam on the pancakes shows as short stubby pegs along the back rim instead of running from the topping down the front of the stack. The cut squares on the tray pie are thin pale lines with no depth, and the pastry mottling is too fine to read as blistered crust. The scoring on the round bread is crowded with narrow slits. Each of these should read clearly as what it is at the drawn size: real drips, grooved cuts and bold, opened scores.

In paintPancakes the topping is a blob on the top ellipse, and the four drips are placed with top.at(c.rng.range(0.9, 2.2), 0.95). Each is a rounded rect that starts 8 above that rim point and runs down by c.rng.range(12, 7.0 * count - 8). So the drips begin at the ellipse edge, not under the topping, and their length depends on a range that collapses for short stacks: with count of 2 the upper bound falls below the lower one. They end in the rect's rounded corners, with no bead or shine, which is why they read as pegs.

I'll place each drip by a horizontal offset dx, within 0.45 of top.rx either side of the centre, and start it at the topping's centre height. To reach the front of the disc at that offset I need the ellipse's half-height there, top.ry times sqrt(1 − (dx/rx)²). Since |dx| never exceeds 0.45·rx the square root stays positive. The drip length is that edge distance plus c.rng.range(4, 5.0 * (count - 1)), so it always clears the front and hangs further on taller stacks. A circle at the bottom gives the bead, and a narrow gleam down the left side gives it body. Three drips is enough once they are this long. The bound 5.0 * (count - 1) is not above 4 unless count is at least 2, so I should check what count can be here. At count of 1 the range would be inverted, so what c.rng.range does with reversed bounds still needs a look. Starting the drips under the topping blob also depends on the topping being filled afterwards, and the existing order does that: the drips come before softShadow and paintLit on topping.

For the tray pie, the else branch draws lines 3 wide in c.second, 48 apart diagonally and 30 apart across. On a brown crust a thin light line looks painted on rather than cut. I'd rather draw each cut twice through one small lambda: a 4.5-wide dark groove in a deep shade of c.main, then a 1.6-wide line of c.second at 0.8 alpha, offset one pixel down, as filling seen in the groove. With wider strokes the squares need more room, so the spacing opens to 56 and 34. Scattered soft gleams inside the slightly shrunk tray make the squares look raised between cuts. The shared pastry mottle that follows also changes. It gets a darker shade and larger spots for browning, and a second, lighter pass for blisters, so the crust texture reads at this scale for both pie styles.

In paintBread the spoke count is c.rng.range(6, 9), and the scores are 7 wide with a 4-wide crumb line. Six to nine slits between radius 0.3 and 0.82 crowd each other, and odd counts look lopsided against the ring. I'll choose 4 or 6 by a coin flip and widen the shadow to 11 and the opened crumb to 6. I'll also pull the crumb colour a little toward c.second by using a 0.45 mix instead of 0.55, and add a thin pale highlight offset up and left as the raised lip of the cut. The ring around the centre stays as it is.

Another approach would be to keep counts and only retune colours, but the crowding and the rim placement of the drips are geometry problems, so colour alone won't fix them. Since these are random, seeded illustrations, a check should render each painter over many seeds and stack counts. It should confirm that every pancake drip ends below the front of the top disc, that no range call gets reversed bounds, and that bread always has 4 or 6 spokes. Image comparisons for fixed seeds will change and need refreshing.